In the period-law window, pressing Enter in the semi-major axis box does nothing. It should take the value as though the box had lost focus and then move on to the Restart button. If the value is refused, focus should stay in the box so it can be corrected.

The numeric entry for the semi-major axis has a validate hook, but its enterPressed callback is empty, so Return is ignored. A value is only taken when focus leaves the box. I'll fill in enterPressed so that it calls e.validate(), which runs the same validateInput path as leaving the field. It then checks inputRefused_, and only if the value was accepted does it call restart_->setFocus(Qt::TabFocusReason). That way the refusal path (the message box, then restoring the old text) stays in one place, and I don't duplicate any checks. A refused value must not move focus, or the user loses the field they are fixing.

The test should press Return twice. First with "2": it should check that SemiMajorAxis becomes 2.0f and that Command_Restart now has focus. Then with "9", with the scripted message box answered Ok: it should check that the text reverts to "8.123" and that focus stays on the box. I'll also tidy the minimum-size constants while I'm in the file.